Two of the scribble pages need adjusting. The big looping figure-of-curves drawing doesn't look as intended. The outer wobbly rings in the nested-rings drawing spread too far toward the page edges. Both pages should sit comfortably inside the sheet and read cleanly.

In scribbles(), the first page traces a Lissajous-style curve: mid plus 660·sin(4a + π/4) horizontally and 480·sin(3a) vertically, sampled at 720 points. I probably want a more balanced, symmetric figure. So I'm switching to cos(3a) across and sin(4a) down, which swaps which axis carries three lobes and which carries four. I'm also trimming the vertical reach slightly to 470. The nested-rings page grows rx by 165 and ry by 135 per ring from 200 and 150. With k up to 3, and the wobble factor w reaching 1.06, the outer ring probably crowds the edges of kWide × kTall. Shrinking to 190 + 150k and 125 + 122k keeps the four rings evenly spaced but pulls the outermost one in.

I'm tuning these constants rather than scaling the page or the pen. The other drawings depend on the same kWide, kTall and layout. Flower positions elsewhere are being nudged in the same spirit. A check should render both pages with their fixed seeds and confirm no ink lands outside a margin, with the rings still not touching one another.